When the link to the processor drops while the configuration wizard's changes are being sent, the operator can get several boxes instead of one. Besides the wizard's "changes were not applied" warning there can be a "Network error" box and a box per FIR set that was not uploaded. The same happens if the link goes right after Finish, before the wizard's first command. The operator should see exactly one box, the wizard's. The link's own message and the names of the sets that never reached the processor should go to the log. The slow-processor test should hold this for both moments.

Today the wizard watch starts only after ApplyRoutingPreset or ApplyFullRoutingPreset has returned. If the link is already gone when Finish is pressed, the apply call goes out on a dead link first. The FIR manager's uploadSet throws "Filter %1 was not uploaded: the device is not connected." for a set it cannot send. Only after that does watchWizard see the link is down and show its own warning. If the link drops in the middle of the uploads, CZun::onNetworkError emits signal_exception with "Network error", and the wizard's queued signal_Disconnected handler adds its warning on top. The existing test checks only that the first shown message is the wizard's, so it never catches these extra boxes.

What I want is for the wizard to own the report of the loss while it runs. CZun gets a switch, set when the watch begins and cleared in on_connected. While it is set, onNetworkError sends the text to the log instead of raising an exception. The FIR manager goes through keptByReportedLoss, which reuses the folder load's skippedWithoutLink and logs "%1 was not stored" for a set the loss kept back. On the routing side, the watch moves in front of the first command. If the link is gone by then, wizardLost reports it and nothing is sent. If the apply call throws for another reason, the watch ends and the refusal is rethrown, so it is reported as it was. I considered filtering boxes in the window layer, but only the operation knows the loss is already covered. A flag on CZun that the managers check keeps the decision where the errors start.

The setup manager has a related gap. A block the processor refuses should end that upload while keeping the link. So I forward failed block writes to it and track its upload blocks, clearing them on disconnect. Its own test gets a corrupted upload that must finish with no pending transfers and the link still up.

For the test, finishWith gets a flag that drops the link inside the wizard answer, after finishWithFir accepts the wizard but before on_BttnRouting sends anything. The stored wizard lambda captures fir and the flag by value. It is kept in m_answers and probably runs after finishWith returns, so a reference to the parameter could dangle. After the first, successful "Slow PA" run, I wait for transfers to settle so the activation's answer doesn't spill into the next case.

The loss case becomes a loop over the two moments: the link dropped from outside while sets are in flight, and the link dropped at Finish. Each pass waits until a box is shown, the link is down and transfers are idle. Late reports can still be queued, so I push an empty call through the FIR manager's thread with BlockingQueuedConnection. Then I drain the window's queue with ZunSignalSpy::takeQueued before counting. Then the test demands exactly one shown message, starting with the wizard's text, and an empty signal_exception spy. The spy's first text goes in the failure message so a stray "Network error" is easy to read.

Each pass must leave a clean rig. So the delay goes back to 0, the test reconnects, waits until the FIR manager is ready and settles transfers. The reconnect also clears the flag in on_connected, so a later operation gets its normal error boxes again. Other callers of watchWizard probably need a look too, since it now returns a bool and sets the flag.